In the prefetch loop idle-action test, the loop thread is joined with no time limit. If the loop ignores the stop request, the test hangs until the whole test run is killed, and nothing says what stuck. The test should fail quickly instead, with a message naming what never finished, like the other threaded tests are being changed to do.

Right now the test starts run_prefetch_loop<FdHandle> on a plain std::thread, passing the readahead pointer, the limit 10 and std::cref(actions). It polls idle_calls for up to 20 seconds, calls request_stop, and then calls an unbounded join. The polling already has a deadline. The join does not. If a regression makes the loop miss the stop request, join blocks forever and the runner reports a timeout with no hint of which wait stuck.

I'm switching this to the shared BoundedThread fixture that the cache, input loop, readahead loop and daemon cache tests are moving to. Its join takes a description, here "the prefetch loop after a stop request", so a stuck loop shows up as a named failure rather than a hang. BoundedThread takes a callable, so I'll wrap the call in a lambda that captures by reference. That replaces the std::cref argument. The lambda captures actions by reference, and actions outlives the join. The assertion on idle_calls stays as it is. A loop that stops promptly passes exactly as before, and one that ignores the stop now fails with that message.